In the homecoming dialogue of `g04`, 飛沫's lines read as stiff and over-narrated. Too many start with a hesitant "……". The apology and the remark about her mother's red eyes sound written, not spoken, by a girl her age. Her mother's reply about phoning also opens with a redundant pause. Tighten these lines so the reconciliation scenes read naturally and match the plainer voice used elsewhere in the script.

In `g04`, the `game == 29` branch plays the reconciliation. Her mother greets her. 飛沫 answers 「……ただいま。」, apologises 「うるさいなんて言って……ごめんなさい。」, notices 「……お母さん、目が赤い。」 and promises 「ごはん食べたら、ちゃんと勉強するね。」. The ellipses stack up, and the mother's line already opens with one. The observation about the eyes is descriptive where it should be addressed to her mother, and 「ちゃんと」 overstates the promise. In the other branch, after the mother's bare 「……。」, her next line opens with 「……」 again, which doubles the pause.

I'm only editing the text inside the `message` calls. The `face` switches, the comment about keeping her smile until the closing com, and `game = 30` stay as they are, so control flow and expressions are unchanged. I'll drop the leading ellipses and rephrase the apology with a comma. The eye line becomes a spoken 「お母さん、目、赤いよ。」. The study promise loses 「ちゃんと」. The mother keeps her single 「……。」 beat. The narration in `december_and_january` and `february_comes` is probably being tightened in the same way, so I'll keep the tone consistent. A test, if any, would just check that these branches still emit the same number of messages in the same face order.